Tests cannot check that log lines written while the soundtrack is decoded on its feeding thread, such as FFmpeg's warnings about a damaged track, count toward the playing game's log budget. The fake AVI backend needs a way to run test code on that thread as each piece of sound is decoded.

The fake AVI backend follows its Script. It counts audio pieces, can fail at a chosen piece and can hold reads behind an AviDoor. When it decodes a piece of sound it bumps audio_pieces_ and the log's audio_pieces_read, then fills in samples. A test has no way to act at that moment on the decoding thread. So it cannot pretend that FFmpeg logs from the feeder and then check that the game's ScopedLogMeter budget sees the line.

I am adding an optional std::function to the Script. The backend calls it once per decoded piece, after the counters and before the samples, on whatever thread is decoding. An empty function does nothing, so the existing scripts keep their behaviour. The callback has to be copyable and safe to run across threads, which is why the new test passes it shared atomic state. The test should check that a line logged from the feeder is counted by the budget while the play's own line still fits. It should also make the callback check the thread ID, so a call on the game thread does not count.